The failure details given for a load-out that cannot be read are unreliable. The End field means different things in different failures, and only the errno of a system error is kept, so Windows' own error code is lost. Each detail field should mean one thing, and a failed read should carry the whole system error.

Today SystemTrouble tests error.Why against SystemError's own Cause enum and passes only error.Number to SystemDetail. Anything else the error knows, such as the native Windows code, never reaches the wording. TooLarge sets End to MostLoadoutBytes, but End is also the size a changed file was meant to have and the end of a write stopped by a size limit. Whoever reads the detail cannot tell which meaning applies. The system error now uses the shared FailureCause and FailedStep enums, so I compare error.Cause with FailureCause::NotRegular and hand the whole error to SystemDetail.

I drop End from TooLarge entirely rather than reuse another field, because End is kept only for OverSizeLimit. The wording for TooLarge probably has to take the limit from MostLoadoutBytes itself, and I still need to check that. The same change applies to ReadLoadoutFile, the backup code and Refusal. A test should pin down that a too-large load-out's detail has End zero and that a system failure's detail keeps the Native code.